The client only remembers whether the back end honours idempotency keys, as a yes or no. It cannot tell "this back end ignores keys" apart from "nothing known yet". Recovering an unclear sale or transfer safely depends on that difference, so the client needs to remember which of the three cases holds.

Today the config header offers apiHonoursIdempotencyKey and noteApiHonoursIdempotencyKey. Behind them sits a single remembered base address: noting true stores the current address, and noting false clears it. So "false" means either that the back end showed it ignores keys or that we never learned anything. The unclear-sale recovery I am building asks the back end about a key (settleIdempotencyKey). It treats a missing question as proof that keys are ignored, and it needs to act differently when the habit is still unknown. I replace the bool with a three-valued KeyHabit (Unknown, Honours, Ignores) and give it apiKeyHabit and noteApiKeyHabit.

The store keeps the address together with the habit. It answers Unknown when the remembered address is not the current base, and setApiBaseAddress resets it. Every caller of the old pair needs a look, including the key-sending POST path. Tests should pin down three things. Ignores sticks for its address. Changing the address returns Unknown. Noting any habit records it against the current base.